When a diagram with no background is saved, the picture is not the size of the drawing area the pupil sees, and symbols can be missing from the export. The saved picture should match the drawing area and hold every symbol shown on screen.

In `TrameEdition`, when nothing is built, the code hides `ImageFond` and empties `BmpTrame`, so the strokes are composed and exported alone. But the hidden `ImageFond` keeps whatever bounds it had before. The export probably takes its size from that picture, which need not match the visible area. The current test checks only that the output matches `ImageDessin().size()` and the pixels at (2, 100) and (60, 37), so a symbol further right, such as the red one near x = 85, is probably cut off or never checked.

I'd rather resize the hidden `ImageFond` to `ScrollBox`'s client width and height in that branch than special-case the size in the export code. That keeps one source for the picture's dimensions. Whether a later resize of the scroll box also needs to update it still needs a look.

The test should pin the output size to the scroll box client area. It should keep the white pixel at (2, 100) and the blue one at (60, 37), and also require red at (85, 37), so a symbol beyond the old width has to appear.